When a package is extracted with a wrong password, or with no password at all, every encrypted entry fails and gets reported one by one. That makes a long, repetitive failure list, and the run keeps trying entries that cannot succeed. A bad password should end the extraction at the first entry it fails on, and only that entry should be reported. Testing a package should still check and name every entry.

Today recordFailure treats every failure alike. It takes m_failureMutex, appends "name: reason" to m_out.failures and, when not testing, keeps the first failure sentence. Nothing stops the run, so a wrong password or a missing one fails on each encrypted entry in turn and each of them is named. The reason strings that reasonOf produces, "wrong password" and "it is encrypted and no password was given", tell me when the password is the cause. I can match on them inside recordFailure, so I don't need a new path from the extraction code.

When not in testOnly, the first password failure sets a flag and also sets m_stop, so the workers stop. There is more than one worker, and another one may already be decrypting and hit the same bad password. So the flag lives under m_failureMutex, and any later password failure returns early without being recorded. Failures for other reasons keep their current handling. A test should extract an archive with several encrypted entries and a wrong password or none. It should expect exactly one failure and the extraction to end early. Test mode with the same archive should still name every entry.